The player window and the Qt display depend directly on the whole Player. They reach into its controller, playlist, add-on loader and task queue to read state and send changes. That couples the GUI to the player's internals. The front end should reach the player only through a narrow interface that covers what it reads and what it asks for.

Today PlayerWindow holds a Player reference and does a lot of its own work with it. To build the Interfaces menu it walks AddOns().Descriptors() and skips anything that is not an interface. In Refresh it locks playlist 0 through Controller()->PlaylistAt(0) and copies out the paths, the current index and the volume. _Goto and _Step post lambdas to Tasks() that cast the playlist with AsPlayerPlaylist. QtDisplay::CatchUp reads Interfaces().Enabled() itself. All of that threading and locking knowledge sits in GUI code. Player.h is also pulled into the display headers, which the event-loop and test-support comments warn about because of X11's Display typedef.

I will put the GUI behind a DisplayHost. It offers LoadedInterfaces as id and name pairs, FirstPlaylist as a plain PlaylistView snapshot with an open flag, EnabledInterfaces, FollowerWords, and request calls such as RequestGoto and RequestStep. The window then only reads values and asks for changes, and the command thread keeps its single owner. The snapshot has to keep the old fallbacks when no playlist is open: current -1, volume 1.0 and open false. The tests that build a Player still need to include Player.h themselves. A test should pin down that a request is noticed in the window; for example, an interface whose show fails should reach the display as a notice and should not be enabled.